`scenarioc compile` reports problems as bare one-line messages, printed in the order they were recorded. It shows no source line and no caret, it has no warnings, and it never uses colour. Users want diagnostics that read like a modern compiler's: ordered by position in the sources, each with its source line, a caret and any notes. Warnings should be shown according to the user's warning settings, with a count at the end. Under -Werror, warnings should make the run fail with status 1. Colour should follow the user's choice and whether stderr is a terminal. JSON output should carry the warnings too.

Today `run_compile` works out `nome` and `treno` with a local `identifiers_of`. It takes them from `--name`/`--train`, or else from the file names, and fills an error string when it cannot. `compile_into` then hands the outcome to `report_compile_text` or `report_compile_json` and returns `compile_exit_status(outcome)`. The text report writes `format_diagnostic` for each recording, in recorded order. The write-failure path in `run_compile` does the same loop by hand before printing the failure. So the output has no excerpt and no notes, and ordering follows recording rather than the sources. It has no notion of warnings either: `compile_exit_status` only looks at fatal errors, `cell_row_missing` and whether `ctx.recordings` is empty.

The report layer is getting a `Presentation`, which holds the `WarningSettings` plus a colour flag. It is also getting `diagnostics_text`, which prints errors and shown warnings in source order through a printer that reads source lines from a `SourceLines`. Here I build the presentation from `line.warnings` and from `colour_wanted_for(line.colour, STDERR_FILENO)`. The colour decision is about stderr specifically, because stderr is where diagnostics go; stdout may be piped while stderr is still a terminal. That is why I need `<unistd.h>` for `STDERR_FILENO`. I create the `SourceLines` only in the text branch, since JSON does not need excerpts. `report_compile_json` and `compile_exit_status` now take `line.warnings`, so JSON can list warnings and -Werror can turn a clean run into status 1.

Identifying the scenario moves out of this file. A `check` command also needs it, and a second copy of the file-name rules would drift. So I call `identify_scenario(line.files[0], line.files[1], line.name, line.train, error)`. It returns a shared `ScenarioIdentifiers`, and `overwrites_source` switches to that type. `check_readable` and the `FileByteSource` include go away here as well. The readability checks near the comment about error 101 still need a look, so that whatever they call is reachable from its new home.

The write-failure path must not fall back to the old one-line format, or the two paths would disagree in style. I reuse `diagnostics_text` with a default `CompileResult` that stands for "nothing written". I wrap it in an outcome built from `ctx`, `sources` and `ctx.cartella`, and use the same presentation. Because only `diagnostics_text` is called on this path, no warnings summary is printed, so nothing claims that files were written. I also keep the rule that JSON mode prints no text diagnostics here; only the `scenarioc:` failure line goes to err.

Some edge cases need care. Warnings that are hidden by the settings must not count toward the summary or the exit status. Under -Werror with no recorded errors, the files were still written, and the summary says so. That wording depends on `o.result.wrote_files()`, so it should not appear after a fatal error. Recorded errors still give 1 and fatal errors still give 2 whatever the warnings are, because `compile_exit_status` checks those first.

Tests should pin these down:
- Exit status: 0 with warnings shown normally, 1 with the same warnings under -Werror, and unchanged results for recorded errors and fatal errors.
- Text output: diagnostics in source order with an excerpt and caret, and the warning count line.
- Colour: no colour codes when stderr is not a terminal and colour is left automatic.
- JSON: a `warnings` field present.
- Write failure: the recorded diagnostics still appear in the new format before the failure line, and no warnings summary is printed.